When a plan made by the 借り換え (refinance) window is opened in the main window and saved again, the file loses what the panels do not show. That is the number of old-mortgage properties discharged, the old lender's repayment fee, and the refinanced balance the tax credit is scaled by. Opening and re-saving such a plan should give back the same file, byte for byte, so a refinance is not quietly turned into a plain loan.

CostsPanel::costs() builds a fresh costs::Costs from its widgets, and CreditPanel::inputs() builds a fresh CreditInputs the same way. Any field with no widget is left at its default. The refinance fields, dischargedProperties and repaymentFee on the costs and refinancedBalance on the credit, now exist in the plan file and the argument builders. Neither panel has a control for them, so setCosts and setInputs drop them, and the next save writes zeros or nothing.

I could add widgets for them, but these belong to the refinance window's flow, and showing them here would invite edits that make no sense for an ordinary purchase. Instead I keep them as private members and pass them through untouched: they are stored in setCosts and setInputs and copied back in costs() and inputs(). In CreditPanel, when the inputs are nullopt, I reset refinancedBalance_ to nullopt. Otherwise a stale balance from an earlier plan would reappear once the box is ticked. setCosts assigns its fields inside its existing block, beside the other values it sets. The test opens a refinance plan with two properties, a ¥33,000 fee and a refinanced balance, saves it under another name, and compares the bytes with the original file.